Animations keep their own replaceable clock, separate from the framework's platform clock. A test that drives the framework's clock still sees animations run on real time unless it also swaps the animation clock. Animation time should follow the same clock as every other timed part.

Right now TAnimation::now() reads a file-local std::atomic holding a TickSource function pointer. It defaults to a wrapper around SDL_GetTicks, and setTickSource can replace it, with null restoring the wrapper. vorel_sdl2::Platform already offers a Ticks entry as the process-wide seam for the SDL tick counter. So the framework has two independent clocks, and a test has to remember both. I will drop setTickSource, the TickSource alias, SdlTicks and the atomic. now() will return Platform.Ticks() cast to long. The header comment should say it reads Platform.Ticks. I could keep setTickSource as a thin shim that writes Platform.Ticks, but the signatures differ (long versus Uint32), and a second entry point is what caused the split. Platform has no lock, so replacement follows the Platform rule: swap only while no framework thread runs. The atomic gave more room than that.

Callers of setTickSource have to move to assigning Platform.Ticks with a Uint32-returning fake, and restore the table in TearDown. Tests in other places already do this, so these follow the same pattern. I still need to check other callers of setTickSource across the project. Because the clock is now Uint32, it wraps, and a negative fake time becomes a large unsigned value after the cast. Tests should check that changing Platform.Ticks moves animations and fades without any other hook, and that restoring Platform returns to the normal clock.